Loading a slice set today can run the process into trouble. Every file in the list is read to completion, however large its grids are in total, so a long list of big slices can use up all the memory. A pipe, socket or device named in the list may block forever or never end. A file made of one enormous "line" is buffered whole. A load cannot be stopped partway through a file. When a file gives no slice, there is no reason attached. The wanted outcome: loads stay within a memory budget, refuse non-regular files, abandon overlong lines, stop when asked, and say why each file failed.

Right now SliceData::load tries QImageReader first and then the two text formats. It returns only a bool. LineReader opens the file and keeps appending 1 MiB blocks to its buffer until it sees a newline or reaches the end. So a file with no line breaks grows the buffer without any bound, and a FIFO or character device is read for as long as it keeps producing data, or blocks with nothing to stop it. Nothing records how many bytes a slice holds. The only check is isSaneGrid, which bounds one grid and not the whole set, and since AheadReader reads several files at once they can add up to far more than the machine has.

I'll give SliceData a second load that takes a SliceLoadControl. That is a small struct carrying an optional stop flag in, and a SliceLoad result plus a wanted byte count back out. The old load(fname) just passes null and uses a local control. Inside, loadFile first uses QFileInfo to refuse anything that is not a regular file, or a link to one, before opening it. That gate comes before QImageReader too, because the image reader could block on a pipe just as easily as LineReader. Unreadable files get their own result so the caller can report them.

For memory I'll charge a process-wide SliceBudget per slice and remember the amount in a `charged` member, so the destructor and discharge() give it back. Text grids charge width*height*sizeof(double) inside TextGrid::create, before anything is allocated. If finish() fails, it discharges. Images are harder, because the decoded size isn't known exactly in advance. So I reserve 4 bytes per pixel from reader.size() before decoding. After scanImage has converted the image to its kept form, I settle to image.sizeInBytes(): release the excess, or charge the difference, and drop the image if that doesn't fit. I release `decoded` before measuring so the two copies aren't both alive. When charge fails, it records OverBudget and the byte count, but only if no earlier reason is already set, so the first cause wins.

LineReader learns three limits. First, it remembers file.size() at open and reads no further than that, so a file still growing while it is read ends at its opening size. Second, before each block it checks the stop flag with a relaxed load. Third, it gives up once the buffered text without a newline exceeds MaxLine (4 MiB). Both the stopped and the too-long case make next() return false. A bare false would look like an ordinary end of file, though, so both readers check reader.stopped and reader.tooLong after their loop and discard the half-filled grid with discardGrid, which also frees its charge. noteEnd turns a stop into SliceLoad::Stopped. A line that is too long stays NotSliceFile, which is what load() sets when nothing more specific was recorded.

The nested ternary for NotRegularFile is redundant, since both branches yield the same value. It is harmless, but worth a second look. AheadReader needs matching work: passing the stop flag through, keeping per-file results, catching allocation failures, and retrying a file that came out OverBudget alone, since files being read ahead may be holding the budget it needed. The report layer also needs a message for skipped files.

Tests should pin down the budget arithmetic: with a 3100-byte limit and 32×16 grey PNGs, three slices are kept at 512 bytes each and the load stops at file 4 of 5. They should check that dropping a set returns its budget to zero, that a FIFO is refused without blocking, that a file with one overlong line gives no slice, and that a stop keeps the slices finished before it.